Saving a ghost over one that already exists can fail on hosts whose file rename will not overwrite an existing file. The save then returns false and the new run is lost. Saving should overwrite the old ghost reliably, and the old ghost must stay intact until the new one is fully written.

SaveGhostFile writes the image to a temporary file, closes it, reads it back and compares it with the image. Only then does it move the temporary file onto the real path with std::rename, after converting both paths with host::NativePath. The C standard leaves it to the implementation whether rename replaces an existing destination, and on some hosts it refuses. When that happens the function deletes the temporary file and returns false, so every save after the first can fail. I could delete the destination first and then rename, but that opens a gap in which neither ghost exists, and a failure in that gap loses the old one. Instead I'll hand the move to host::ReplaceFile, so each host can overwrite in its own way. I'll add a comment saying the old ghost survives until the new one is whole on disk.

The cleanup path stays the same. If the replace fails, I still convert the temporary path, remove that file when the conversion is not empty, and return false. The empty-path checks that used to sit beside rename now probably belong inside ReplaceFile, and I still need to confirm it handles them. A test should save twice to the same path, expect both saves to succeed, and read back the second image. It should also check that a failed replace leaves the earlier ghost untouched and no temporary file behind.